Reading a channel CSV for import and reading an image file both follow the same sequence of steps, and each file has its own copy. The steps are: refuse anything that is not a regular file, open it, reject it if it is too large before reading, read at most one byte past the limit, check for read errors, and check the size again. Two copies of this careful logic will drift apart. I want one shared place that reads a whole regular file under a size limit. Both importers should use it. Each importer should keep its own wording for the errors users see.

Today readCsvFile works like this. It uses QFileInfo to refuse a path that exists but is not a regular file, then opens the file with QFile. It throws if file.size() is above kLargestCsvFile. It reads kLargestCsvFile + 1 bytes, throws on a device error, and throws again if the read returned more than the limit, which happens when the file grows during the read. readImageFile in the image import code does the same thing with maxImageLength(). The one difference is that it uses notARegularFile for the first check, and that function also follows symbolic links. The reasons to read only limit + 1 bytes and to refuse non-regular files are subtle: a FIFO would block and a device would never end. Keeping those reasons correct in two places is the real cost.

I'll put a readWholeFile(path, largest) next to notARegularFile and have it return a small result struct instead of throwing. The struct carries a failure kind: none, not a regular file, unreadable, or too large. It also carries the reason text, the size the file reported when it was rejected up front, and the bytes. I'm not having it throw StoreError directly, because the two callers word their messages differently. The CSV reader has a separate message for non-regular files and two wordings for "too large", one with the byte count and one without. The image reader puts everything under a single "not read" message and uses its own "too long to be an image" reason. A plain result lets each caller keep its text. The helper should clear the bytes whenever it reports a failure, so callers never hold a partial buffer.

Edge cases. When the file grows during the read, there is no up-front size to report, so size stays -1. The CSV caller must then pick the message without a number, and it can check size >= 0 to decide. For a non-regular file, the CSV message keeps its fixed wording instead of using the helper's reason text. For an image, that reason text now takes the place of the notARegularFile reason it used before, so its behaviour does not change. There is no real behaviour change for CSV: the regular-file check already followed symbolic links, as QFileInfo does, the way notARegularFile does.

The includes change too. channel_csv drops QFile and QFileInfo and picks up core/file_writes.h. image_import drops QFile. Tests should cover four cases: a folder or FIFO path gives NotARegularFile without blocking, an unopenable path gives Unreadable with the system's text, a file over the limit gives TooLarge with its size, and a file exactly at the limit reads in full. They should also check that the CSV and image error messages have not changed.